Reaching a goal during a real game has no end-to-end check today. The goal list was just retuned: the weakest throw flies about 100 m, so "reach-100" is gone, and "reach-250" now falls to a strong throw. A full game run should prove the whole path for such a goal. The trace names the goal with its chime, the toast card appears in the top left while the grov flies, goals.txt records the goal as reached, and the Goals screen opens from the main menu. Without this, a break anywhere between the rules and the screen goes unnoticed.

The menu game tests already start the real game, wait for the power arrow through pauseWithArrow, and read the trace through expectTrace, shotAfter and keysTo. The trace documentation now describes a "goal <id>" line for a goal's first ever reach and a "goals" menu screen. So I can wait for "goal reach-250" after the flight state "2", and then for "sound goal" from the same mark. A strong throw fits because 250 m is now the nearest distance goal: full power flies about 780 m, and the updated unit test asserts that a full-power throw reaches reach-250. I pause with the arrow within 45 degrees of -270 so the launch is near the top of the wheel, and I accept waiting up to throwLimitSeconds.

For the toast, screenshots are timing-sensitive. Matching exact pixels would be brittle, so I count the share of pixels in the card's dark violet, where blue beats green and every channel stays under a cap. I check a thin strip that Hud(shot).around(-0.64, 0.745, 0.25, 0.01) gives in the top left, with the region clamped to the picture's bounds and no division by zero on an empty region. A single frame may catch the toast sliding in, so I take up to three shots and require the best share to go above 0.8. I keep each shot for inspection. The clamping and the max need std::min and std::max, hence the algorithm include.

After the throw ends, goals.txt under the scratch data folder should contain a line starting "reached reach-250 " after a newline. Then Escape goes to "main", and Down three times plus Return should land on "goals". That fixes the menu order, which I still need to confirm matches the main menu. I keep a shot of that screen too. The test should pin down the trace event, the chime, the toast's place, persistence, and the route to the Goals screen.